The office client list only shows this year's returns, and it comes up empty until every file in the folder has been read. For an office working from a network share, that means a long wait before anything appears. Clients who have only a prior-year return are also invisible, so nobody can see who still needs rolling forward. The list should show last year's clients who have no current return yet, marked as waiting to be rolled forward. It should show each return's workflow details (status, preparer, due date, extension filed) and put unchanged rows on screen right away.

Today findReturnFiles walks the chosen folder through collectReturns. In every folder it visits, it clears abandoned temporaries and gathers files with the current year's extension, skipping copies folders. readClientList then goes through those files in order. For each one it either takes the cached row from the ClientListIndex, with lastPrinted refreshed, or reads the file and keeps the result in the index. It hands back a single vector at the end. The only progress signal is the fileRead count, so the window has no rows to show until the whole pass is done.

I want the walk to be general, so collectReturns becomes collectFiles, taking an extension and a tidy flag. The tidy step stays with the current-year pass. The prior-year pass runs over the same folders straight after it, and clearing temporaries twice buys nothing. findClientFiles takes the current returns and adds each prior-year file whose folder plus base name, lowercased, has no current-year match. That key is the pair a preparer knows as one client. I am assuming returnFolder and returnBaseName strip the extension the same way for both years; that needs a look. Matching by business name inside the file would mean reading every prior-year file, and the point is to avoid reads.

Workflow comes from a hidden sidecar file beside each return. On a share, asking about one sidecar per return costs a round trip each time. So I list ".*.workflow" once per distinct folder and read a sidecar only when the listing holds it. A row without one gets NotStartedStatus through setWorkflow. A prior-year row always shows ToRollForwardStatus and its sidecar is never read. addWorkflow does the same for one row, for callers outside the list pass, probably the workflow dialog after an edit.

For speed, readClientList makes two passes into a vector of optional rows indexed by file position. The first pass takes every row the index already has, refreshes lastPrinted, applies workflow, and sends them all to the new RowsReady callback in one batch. The second pass reads the rest, sending each row as soon as it is ready. The return value is still the rows in the order of files, with any never listed left out. fileRead now counts a shared done counter, because rows no longer finish in list order. When cancel is set, the second pass stops and the index is not saved, as before. One difference: a cancel during the first pass leaves earlier new or changed files unlisted too, since the second pass stops at once rather than reading them.

Other code has to follow. The window should call findClientFiles, pass a lambda that queues appendRows, and sort by name so streamed rows land sensibly. ClientRow needs status, preparer, dueDate, extensionFiled and check columns, and the CSV keeps its old columns first. readClientRow has to cope with prior-year files. isPriorYearFile belongs with the row code.

Tests should pin down several things. A prior-year file shows up only when there is no current-year file with the same base name in the same folder, with case ignored. Prior-year rows carry the roll-forward status. A missing sidecar gives "not started". Sidecar parsing drops bad values one field at a time. The returned rows keep the order of files even when some came from the index. RowsReady receives every row exactly once. The CSV header keeps the earlier columns in place, with the new ones at the end.